The spline benchmarks build their nonlinear problem through a helper that returns it by value. That requires the problem type to be copyable or movable, and it is probably no longer guaranteed to be either. The benchmarks should set up the problem in place inside the caller, with the same fields and values as today, so they keep compiling and measure exactly what they measured before.

Right now `SplineProblem(doc)` default-constructs a local `trendolin::NonlinearProblem` and sets `nPoints`, `x`, `y`, `notify` and `modelId` (537). It then returns that named local. Returning a named object is not guaranteed elision, so the type needs a usable copy or move constructor. Both `BM_CubicSplineBuild` and `BuiltSpline::Build` use this helper. I infer that `NonlinearProblem` is changing so that this requirement no longer holds, or that copying it is undesirable. The clean fix is for the caller to own the object: declare it, then pass it by reference to a filler function, `FillSplineProblem`, that assigns the same five fields. I could instead add or restore move operations on `NonlinearProblem`, but that widens the type's contract just to serve a benchmark helper.

The behaviour should be identical. Before and after, the object starts default-constructed and the same fields are assigned from `doc`, so any field the helper does not touch keeps its default value in both versions. Both call sites need updating, and the new call inside `Build` needs its indentation lined up. As a check, I want both benchmarks to compile against the current type and `CubicSpline` to produce the same arrays for a given `doc`.